Edit::SetWidestText picks narrower letters right away, even for a field that is empty and has no focus, where the narrowing changes nothing on screen. The measuring costs about a millisecond per field at start. That work should wait until the field first shows a text or a cursor. The look of the fields must stay the same.

Today SetWidestText sets negative text margins and then works out the narrower letters at once. It measures the widest text at several stretches, and each one is a font match. For empty fields in a form that is just starting, this adds about a millisecond with no visible effect. An empty field without the focus draws neither text nor cursor, so the font it holds makes no difference until one of those appears. I'll keep the margins set immediately. I'll remember the widest text in a member and do the narrowing in a private helper that clears the member with std::exchange, so the work runs only once. The helper gets called in three places: from SetWidestText when the field already has text or the focus, from the textChanged handler so typing and SetText both trigger it, and from a focusInEvent override before QLineEdit draws the cursor.

Tests should check four cases. A filled field narrows at once. Empty fields keep the form's font after the form is shown. Typed text, sent through key clicks rather than SetText, triggers the narrowing. A focus-in triggers it too while the text stays empty. The existing stretch test needs to call SetText after SetWidestText so it still measures a narrowed field. The trainer window text-fit test also has to put text in its count field first, because its font check probably assumes the field has already been narrowed.